The core test EveryReseedPointReseedsWhenTheSecondChanges uses a local helper type with the very generic name `point`. That name can collide or shadow another `point` elsewhere in the build. The test should compile cleanly, and its coverage and behaviour should stay exactly as they are.

The test declares a function-local struct called `point` that pairs a description string with a function pointer. It builds a table of four entries: lock_a_piece, game_over, initialize_pieces and reseed. It then loops over them under SCOPED_TRACE, bumping `second` by 10 on each pass. The trouble is the name. `point` is the kind of identifier that other code is likely to use too. Something pulled into this test file, or another test type, probably also defines or declares a `point`. The local one then shadows it, which can trigger warnings or an ambiguous-name build failure. I still need to check exactly where the other `point` lives.

Touching the other definition would spread a test-only concern into code that doesn't need it. Wrapping the test in a namespace would be heavier than this needs. So I'll give the local struct a name specific to its purpose, `reseedpoint`. I'll update the array declaration and the range-for loop variable to match. The field names, table contents and loop body stay unchanged, so what the test checks does not change. No new test is needed. The existing test should simply build without the clash and still pass for each of the four reseed points.